When a client connection decodes a container id it has not seen before on two threads at once, for example a change report and a fetch reply arriving together, each thread can end up with its own object. This happens whether the blob carries the container in full or only as a reference. Both decoders should get the same single object, and it should be the one the registry holds. A proxy created from a reference should also keep the root id it was decoded against, so that it is detached along with its file when that file is deleted.

The decoder probably does a lookup in the registry and, on a miss, builds a new array, dictionary or ContainerProxy and then registers it. That check and the insert are separate steps, so two threads meeting the same fresh UUID can both miss, both build, and either overwrite each other or leave different objects with their callers. Reports and fetches run concurrently, so this is a real race. I would rather make the registry's find-or-create atomic than lock the whole decode, because the decoder recurses into children and a coarse lock risks stalls or self-deadlock. The losing thread must throw away what it built and use the registered object. For full decodes that means the winner's contents apply and the loser's build is discarded. Separately, a proxy needs to record its root when it is created, so that deleting a file can detach proxies too. I will check where proxies are constructed so that each one is handed the root.

The test adds a check that proxy->rootId() equals root. For the race, it loops 400 times. Each pass uses a new UUID and alternates between DaemonBlobWriter().array(id, root, 1, 0) and DaemonBlobWriter().proxy(id). Two threads spin on an atomic counter until both are ready, then decode the same blob. The test asserts both results are non-null, identical, and equal to registry.tryFind(id). It needs the onThreads helper from support.